The registry store tests carry a private helper that lists a folder's file names in sorted order. Other test suites now need the same listing to check which files are left beside an INI file. These include the writers' lock and leftover temporary files. The helper should be shared test support so every suite uses one version.

Right now filesIn lives in an anonymous namespace in the registry store test. It walks a std::filesystem::directory_iterator, collects each entry's filename and sorts the result, because directory order is unspecified. The profile tests count directory entries with std::distance. The tests now need to assert exact names, such as "b.ini" and "b.ini.lock", or a dead writer's tmp file being cleared while a live one stays. A count can't tell those apart. Copying the helper into each test would duplicate it, so I'm moving it as-is into the testsupport library, next to readFile and writeFile.

The support source needs <algorithm> for std::sort. The header gets a declaration with a short comment saying the names are sorted. The registry test drops its copy and pulls it in with using testsupport::filesIn. The profile and regular-file tests call it too. Behaviour stays the same, so the existing tests that use it already cover it.